The month view's day cells can only be used with the mouse. Keyboard users should be able to move the selected day by day, week, month or year, and jump to today. The selection should stay within the years the lunar tables cover, so no key reaches a day the calendar cannot describe.

Right now SelectedDate holds the selected year, month, day and day key. month_from gives a month some number of months away and returns an invalid date outside years 1 to 9999. The month buttons use it through step_month, which keeps the remembered day. Nothing moves the selection by key. I will add a stepping method on SelectedDate that takes the kind of step as an enum. The logic then sits next to month_from and can be tested without a window. The window only handles the write-back and the redraw, the way step_month does. If the write-back fails, it restores the old selection.

The clamp is to 1901–2050, the years of the lunar tables, not to the full date range. Day and week steps select the day they reach, clamped to 1 January of the first year or 31 December of the last. Month and year steps keep the remembered day, like the buttons. If the month they reach is invalid or out of range, the selection stops on the first or last day. The day key is carried over unchanged because the write-back needs it for the day being left. If a step changes nothing, the window should do nothing. Tests should pin the clamping at both ends, a year step from 2050 and from 1901, and that a month step keeps the day.